Reading a JSON search answer of a few hundred ads costs far more than it should. Each ad's location index is resolved against the decode table again, walking the document every time. Index and coordinate text is copied into temporary strings before it is parsed. The local time is computed from scratch for every ad, and each ad's address and picture URLs are built by repeated string joins. The parsed ads, addresses, places, dates and local times must stay exactly as they are now, including around midnight and summer-time changes, while the per-answer cost drops.

Today TDecode keeps simdjson arrays for locations, locationDescriptions and neighborhoods. ReadLocation then calls ReadArea and StringAt for every item, and those use array::at. On a DOM array that walks from the start, so one answer costs roughly ads times table length. Every lookup also copies into a std::string, and ReadArea re-validates the host and sub-area characters for each ad even when many ads share one area. I want to resolve the table once in ReadDecode instead. I will turn each locations entry into a small record of host and sub-area views plus a validity flag, and turn the two string lists into vectors of string_view. An entry that is not a string becomes an empty view so that the positions stay aligned. The views point into the parsed document, which outlives the loop over items, and host and subArea are still copied into the ad.

The place choice stays the same: use the neighbourhood when it is non-empty, otherwise the location description. One small difference is that an empty description now leaves place untouched instead of assigning CleanAdTitle of an empty string. That should give the same empty result, but it is worth a look.

ReadLocationText currently runs std::stoll on a substring copy, then copies the whole geo tail and calls strtod twice. I will use std::from_chars on pointers for both the integers and the doubles. from_chars accepts a leading minus for integers, so I reject '-' and '+' explicitly to keep the digits-only rule and the limit of 9 digits. For doubles it is stricter than strtod: it does not skip whitespace and does not accept a leading '+'. For this field that is acceptable. An empty longitude still fails. aHasGeo is now cleared before the geo part, so a string rejected in its geo part no longer leaves a stale value.

The biggest cost is probably localtime_r, called once per ad in SetPostedTime. Caching by day would break at summer-time changes. I will cache the broken-down time of the quarter hour that contains the timestamp in thread_local storage, because every time zone's offset changes fall on a quarter hour. Within one 900-second block I only add the seconds. Negative timestamps need a floor rather than a truncating modulo. If the added seconds cross midnight, the day fields would be wrong, so in that case I fall back to a direct localtime_r.

Other changes are smaller. The ads vector gets reserved. CraigPictureURL and CraigAdAddress build into one reserved string, and the id is written with to_chars. In the site parser I want to reuse one TParsedResult across ads so its strings keep their capacity. SetPostedTime returns early on failure, so the caller must clear date, localDateTime and pictures for each ad, and must always set imageUrl rather than only when there is an image. Otherwise one ad's values leak into the next.

A test should compare SetPostedTime's localDateTime with a direct localtime_r at many seconds across a stretch around midnight, across quarter-hour boundaries, and across both a spring and an autumn summer-time change. It should report the failing timestamp. Existing location and address tests should keep passing unchanged.